When `lorvane-tag set` rewrites many files as new copies, the group is flushed by syncing the whole file system rather than the files themselves. That costs more than needed, and it does not show that each new copy, and its name in the folder, is on disk. Each file written anew should be flushed once and its folder once, even past a failing file.

Today one counter, bumped by both the fsync of a file and the syncfs of a whole file system, is all the test can see. So the batch test only checks that a run of twelve files did at most two flushes, which fits a syncfs-per-group design. I am replacing that: each new version gets an fdatasync of its own (contents and length, not times), and after the renames the folder gets one fsync so the new names last. That is cheaper than syncfs, which flushes unrelated data, and a failure points at one file.

A bound like "at most 2" can no longer tell right from wrong, so the flush accounting splits into file flushes and folder flushes behind one snapshot type. The test then pins exact deltas: eleven file flushes for the eleven copies that fit, none for the one that fails halfway, and one folder flush for the shared folder. The GUI batch test changes the same way, and I am adding a check that in-place writes are flushed before the run ends.